Reminder banners are hard to read over pages full of text. The page's letters still show through the blurred ground behind a banner, and they show plainly through the faded preview card of the next reminder. Long reminder text is squeezed into a card of fixed height, so lines get clipped. Text that contains its own line breaks wraps unpredictably. The card should grow with its text up to four lines, then end with "…" and offer the full text as a tooltip. Its ground should stay even enough that nothing of the page beneath can be read.

Today `blurredBackdrop` builds a pixmap at 1/8 of the area's size, scales the painter down and renders the sibling widgets straight into it, then scales that up smoothly. That is not really an average. The page's widgets are painted at a tiny scale, so glyphs come out as hard, high-contrast specks. Scaled back up, they still read as text-shaped blobs. To get a real box blur, I want to render the area at full size into a `QImage`, let Qt's smooth scaling average it down to 1/kBlurStep, and scale it back up. I will also widen the step to 16 so no letter survives.

The preview card has a separate problem. `Card::paintEvent` paints the backdrop for both cards, but the preview's `PreviewEffect` sets opacity 0.55 on the whole rendered pixmap. That fades the backdrop too, so the page shows through at almost half strength. Making the preview opaque would lose the stacked look. Instead, the effect itself should draw the blurred backdrop at full opacity, clipped to the rounded card shape. Only the card picture goes on top of it at 0.55. The effect therefore needs a way to fetch the card's backdrop, which a callback from the overlay constructor can provide. The card's own `paintEvent` should then paint the backdrop only for the primary card, or the preview would draw it twice. The rounded-rect path is needed in both places, so I will share one helper. The effect's scale transform has to apply to the backdrop as well so the two stay aligned.

For the text, `place()` gives the primary card a fixed `kHeight`, while `elideLines` allows up to four lines. Long text therefore overflows, and the label's own word wrap can rewrap the lines I already broke. The card needs a height-for-width. It lays out the text at the target width, invalidates the layout and takes the larger of `kHeight` and the layout's size hint. The overlay then sizes itself from that, keeping the same extra peek (`kHeightWithPreview - kHeight`) when a preview is queued. The preview takes the same height so it keeps peeking out evenly. The label should stop word-wrapping and ignore its horizontal size hint, so its unbroken lines never push the card wider.

`elideLines` has edge cases of its own. Hard line breaks are passed to `QTextLayout` as-is, which does not treat them as line breaks. I will turn CRLF, LF and CR into `QChar::LineSeparator` and slice lines from that converted string. Trailing whitespace on each line, which is where a break happened, should be chopped, and that includes the last line. The old tooltip logic compared the shown text with the full text, which breaks once lines are joined with `\n`. The function should report explicitly whether it cut, and the tooltip should follow that flag. Empty text or a non-positive width returns the text unchanged. Fonts come from style sheets, so before first show the labels must be polished explicitly, or they will be measured in the default font.

Tests need to pin this down. Inside the preview card, a pixel in the card's interior near its edge (the test uses 20, 81) should now be fully opaque rather than translucent, while the pixels outside the rounded corners stay transparent. A data-driven test should feed text of about half a line, two and a half, three and a half and ten lines. It should check the resulting line count (1, 3, 4, 4), that only the longest one is cut with "…" and carries a tooltip, and that the card's ground stays dark and even over a page full of text. Building the scheduler and queue stack twice is repetitive, so the test file should share one fixture for it.